The instrument pages have gained behaviour that no test covers, so it could break without anyone noticing. Knob drags should reach the host as one clean gesture per drag. The gear should open a tuning box with presets and a draggable value. The sampler's crossfade handle and Ping-Pong loop mode, the filter's tick, and wheel zoom and pan on the waveform all need checking. So does the envelope marker that follows a sounding voice. Host automation of a mapped slot should repaint the page. A dropped sample should play at its detected root. I want tests that pin all of this down.

The page tests already cover the knobs, sample loading, loop markers and every sampler control, but only part of what the pages now do. The one pitch check sits inline in the chooser test. It renders a note-on into 8192 frames, measures zero crossings from frame 2048, and leaves the voice sounding. A dropped sample only has its name checked and is never played. Nothing observes what the host sees when a knob moves.

The editor now forwards the synth panel's gesture start and end to every host slot mapped onto that knob's engine parameter, and does so only while no plug-in is hosted. I want to test that from the host's side. A listener on the slot itself records "[" and "]" for gesture boundaries and a single "v" for each run of value changes. A press, a few moves and a release must read exactly "[v]", with the Level slot left untouched. A double-click reset must also put its changes inside a gesture. I check that by depth, not by an exact string, because how the two clicks split into gestures is less certain. Dragging Wave, which has no slot, must touch neither log.

I'll pull the pitch measurement into a small helper that sets 44100 Hz, frees retired samples, plays the note, then sends a note-off and renders another second. That way the sampler is left quiet for whatever the test does next. The chooser test keeps 440 Hz ± 12 at note 69. The drop test adds root 57 and 220 Hz ± 8. For the host-automation case I'll map the built-in synth parameters and set slot 0 to 0.5. The cutoff should land on 20·√1000, the log midpoint of the range, and the page should repaint as it already does for a direct setter call.

The sampler cases need precise bounds. With the loop at a quarter to three quarters, dragging the crossfade handle to 0.65 of the width sets about a tenth of the sample. The allowed error is one pixel's worth of frames, and the loop end must not move. Dragging to 0 clamps the crossfade at half the loop. Dragging past the loop end, to 0.9, gives none. LOOP should cycle through 2, 0 and 1, and at 0 the loop-end and crossfade marker bounds must be empty. For the wheel, a 200-frame sample is already under the 256-frame minimum, so it stays at 0/0, which means the whole sample. With a million frames, one notch gives 800000 frames and keeps the frame under the pointer steady. Sixty notches bottom out at 256. Dragging left by a quarter of the width pans by 64 frames, and sixty notches back return to 0/0. The filter tick toggles enabled like POWER does, and the sampler page reports 14 controls.

For tuning, the box is now always painted, and I expect it to sit off the page while hidden. The gear reveals it. The presets give 432, then C256, which is a tuning whose value times 2^-0.75 equals 256. A 10-pixel drag lands near 432.539, and a 500-pixel drag clamps at 480. A double-click on the value resets to 440. Once the box is closed, the old preset spot must do nothing. The envelope marker is tested against the engine alone. It shows no voice before any note and sits at the sustain's midpoint with level 0.5 after a held note. About 50 ms after note-off it falls within the first half of the release, and after a further second it is gone.

These tests read page members such as filterTickBounds, tuningPresetBounds, gearBounds, markerBounds, viewStart and frameAtX, plus the graph and display helpers. I still need to confirm those are reachable from the tests.